When several rules in one account scan read the same thing, for example the EC2 listing of running instances in a region, each rule run sends its own request. A scan therefore repeats identical reads. That is slow, it adds throttling pressure, and it makes the request count grow with the number of rules.

Within a single scan, a read with the same account, region, service, operation and parameters should go out once and be shared by every run that needs it. The findings must stay the same as if each rule had scanned alone.

A failed read must not be kept. Each run that depends on it records the failure as its own, only in that region. Nothing shared should carry over into the next scan.

Today, when the account scanner runs a rule in a region, the rule asks the session for a client and calls it directly. Nothing sits between the rule and the wire, so each of several EC2 rules listing running instances in us-east-1 sends its own describe_instances. The end-to-end tests reflect this. The live-line test had to wait for five distinct requests because five runs meant five reads. Two of those runs are EC2 rules reading the same running-instances listing, so once that listing is shared only four distinct reads remain, and the gather count has to drop to four.

The fix I want is a per-scan store of answers, keyed by the request's identity. I will put it in front of the session's clients as a wrapping client, since rules already go through session.client. The other file's ForwardingClient is the natural base for that layer: it passes everything to the wrapped client and lets a subclass override only call.

I considered a session-wide or scanner-wide cache instead, but that would leak answers across scans, and a second scan must see fresh data. So the store lives for one scan_with_status call and then goes away. The unit test pins this by running a second scan and expecting the us-east-1 count to reach 2.

Failures need care. If a failed answer were stored, one transient AccessDenied would silently poison every later rule. Worse, the failure would be attributed only to the first run. So errors are not kept. Run one after another, each rule asks again, and with three rules failing in eu-west-1 on zero threads, exactly three requests go out. On a pool, runs asking at the same moment may wait on the same in-flight request and each receive its exception, so the count lies between 1 and 3. Each of those runs still records its own failed_rules entry carrying the ClientError's code. Regions stay independent: the eu-west-1 failure must not touch us-east-1's three findings.

Concurrency means the store needs a mutex and some in-flight slot that later askers wait on, rather than a plain map. Otherwise two workers both miss and both send, which defeats the point on a pool.

For the test in this file, I need a fake session whose EC2 client counts requests per region under a lock and answers with the request's ordinal. A rule that puts that ordinal into its finding's resource_id then proves sharing: every us-east-1 finding should read "answer-1". The fake client fails with UnauthorizedOperation in the listed regions. I will cover both a null pool and a four-thread WorkPool, and check that failed_rules stay in rule order.

To keep the new rule and RecordingRule from duplicating the FindingData boilerplate, I will pull the finding construction into a small finding_of helper. RecordingRule's findings do not change.